The history tests include a check that a long port search is reported while it is still running. It builds 2000 unanswering ports plus one that answers, and waits up to 20 seconds. It ties the suite to mid-search progress reports from the journal, which it should no longer require. The suite should stop asserting this behaviour so it runs quicker and does not depend on it.

Today tst_history::longSearchShownAsItGoes sets a port lister that returns 2000 "zevr-gone-N" names followed by a PtyPair answering "ZEVR-3G". It sends one command through SerialThread::slot_data_send and counts dataChanged signals from the TransmissionJournal where the row's attempts size is above 1 and below the port count. It then waits up to 20000 ms for unfinishedCount to reach 0 and requires at least one such midway signal. So it fixes the expectation that the journal updates its view between attempts, not only when a port opens or the search ends.

I am dropping this expectation, so the test goes: both the slot declaration in the private slots list and its definition. I do not keep a weaker form, such as a smaller port list, because what it pins down is the mid-search reporting itself, and that is exactly what the suite should no longer assert. The other tests stay as they are. boundedBehindACommandUnderWay still checks the 1000-row bound, that the first id is 1 and that one command is unfinished. Whatever journal or worker code emitted the per-attempt updates probably needs a look so that no test or caller still relies on it.